The window library never tells a window when it gains or loses activation, or when the pointer comes over it or leaves. Code written against the Windows message model waits for WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE. The main window uses them to decide whether its pages are awake. Today that code only reacts if something posts these messages by hand. The window should deliver them itself, each change exactly once. Activation should carry WA_ACTIVE or WA_INACTIVE. A window that is never shown should never be activated. The window tests should cover all of this.

Today a CWindowWnd only sees messages that are posted or sent to it. The base HandleMessage handles WM_CLOSE and WM_SYSCOMMAND and ignores everything else. Nothing in the library turns Qt's activation changes or enter/leave events into messages. The main window's HandleCustomMessage has WM_ACTIVATE and WM_MOUSEHOVER/WM_MOUSELEAVE cases that set active_ and hover_ and call SetWindowActiveAll. Those cases are effectively dead, because nothing delivers the messages. The app side even keeps its own constants for these three messages, which shows the library never owned them.

The natural home for the fix is WindowHost, the QWidget behind each window. It already forwards close requests, resizes and caption drags to its window object. I'll override event() to catch activation changes, plus enterEvent and leaveEvent, and forward WM_ACTIVATE and WM_MOUSEHOVER/WM_MOUSELEAVE into HandleMessage. I prefer this to installing an event filter from the window object, because the host is already the single bridge between Qt and the window. The library then exports WM_ACTIVATE, WA_INACTIVE, WM_MOUSEHOVER and WM_MOUSELEAVE. The app drops its private copies and uses the library's, so the values cannot drift apart. The HandleMessage comment in CWindowWnd should list what the window now delivers on its own. The WindowHost header comment gets the same note.

Because the message is real now, its meaning has to be exact. The main window's activation case compares wParam against WA_INACTIVE instead of against zero. Activation now sets hover_ along with active_, so the active window counts as hovered. The hover/leave case keeps its guard so that only an inactive window reacts to the pointer. Edge cases follow from this. Qt can raise more than one activation-related event per change, so I must forward only actual transitions and not send the same state twice in a row. A window created hidden must never produce WM_ACTIVATE.

The window tests should pin down several things. A RecordingWindow shown first receives WA_ACTIVE. When a second window is shown, the first gets WA_INACTIVE and the second WA_ACTIVE. Showing the first again reactivates it. The full sequence of wParams seen by the first window is exactly active, inactive, active, which catches duplicate delivery. A hidden window records no WM_ACTIVATE after a short wait. For the pointer, sending a QEnterEvent and then a Leave event straight to the host must yield exactly WM_MOUSEHOVER followed by WM_MOUSELEAVE. The test collects only those two message kinds from the recorded messages.

Synthetic events do not prove that a real window manager drives the same paths. So the demo test with two real windows will move the cursor with QCursor::setPos. It checks hover on the first window, then leave on the first and hover on the second. It also checks the activation handoff, and it skips when there is no display.